`history prune --before DATE` deletes old runs immediately. There is no way to first see how many runs a given date would remove. Users want a `--dry-run` option for prune that reports the count and deletes nothing. Using `--dry-run` with any other history action should be a usage error.

Today `Prune` opens a transaction and counts the runs started before the cutoff. It then deletes from run_images and from runs, commits, and prints "pruned N run(s) started before DATE from PLACE". The count query already exists. A preview therefore only needs to skip both deletes, roll back instead of committing, and print "would prune" in place of "pruned". I prefer this to a separate counting path, because the preview then uses exactly the same selection as a real prune and cannot drift from it. The rollback has to run on a dry run even when nothing went wrong. The Unusable error for a problem must still fire only when there is an actual problem.

The option also needs a settings field, an entry in the option table with help text, and a check in `ParseHistory` that rejects it outside prune, in the same way `--before` is rejected. The tests should check three things. A dry run prints "would prune 12 run(s)". The listing still returns the same number of runs afterwards. `history stats --dry-run` is a usage error.